Some RGBD view tests drive the info line by hand and feed frames while expecting exact counts. On a slow machine, the view's own one-second timer tick can fire in the middle of such a test, reset the count and make the test fail. These tests should give the same result however slowly they run.

Two tests tick the info line by hand: PointBufferIsReusedWhileTheCountStays, which counts 3D frames while paused, and PausedTickResetsTheCount. Each clicks btn_info, feeds clouds, and then checks a count produced by a hand-made tick. The view's real HVTimer tick is still running. If it lands between the fed frames and the hand-made tick, the count resets early and the assertions break. This is a timing race, and it gets more likely as the machine slows down.

The shared support header gets a TimerTicksHeld guard. It occupies the single HVTimer scheduler thread until the guard is destroyed, and the ticks that fell due are delivered afterwards. So I include GraphTestSupport.h and create a guard at the start of each hand-ticking section. In the first test that is right before the info button is clicked. In the second it is the first line of the test. Making the timer interval longer would only make the race rarer, not remove it. The guard lives until the end of the test scope, and that is fine here because neither test waits for a real tick. The IR and depth view tests need the same guard.